The helpers that find and rename the records naming a dog or contact by name (othersNamed, findNaming, renameNaming, countOf, describeNaming, dogLinks, contactLinks) live in the db layer, beside the generic database plumbing. They encode kennel rules about which tables carry a dog's or contact's name, not storage mechanics. They should sit with the other kennel-level code, so the db layer stays about database access and callers reach name links through the kennel module.

Today the dog merge code includes db/NameLinks.h and calls db::othersNamed, db::findNaming with db::dogLinks(), and db::renameNaming, holding the results in QList<db::Naming>. Merging first gathers the records naming either dog's name, skips those shared by a third namesake, then renames them to the final name. None of that needs to change. Only the home of the helpers is wrong: a list of which tables hold a dog's name and how to describe them to the user is kennel knowledge, and this file already pulls in kennel/Ancestry.h for similar logic. So I am moving the header to kennel/NameLinks.h and the namespace from db to kennel, and I am keeping the names and signatures the same. Renaming the functions at the same time would make the move harder to review. I am not adding a compatibility alias in db, because that would leave two ways to reach the same code.

Every caller has to follow in the same change: the rename tool, dog removal (isParentLink, offspring, removalQuestion, removeDog), contact removal, and the record-binding planRename all name db::Naming, db::NameLink or db::findNaming. Inside these functions the local variable called kennel, the QSqlDatabase, shares its name with the namespace. Qualified names like kennel::findNaming should still resolve to the namespace, but that is worth a compile check. Behaviour should not change, so the existing merge, rename and removal tests should pass without edits. Any test that names db:: types needs updating.